Settings keys are passed to the INI writers as arbitrary QStrings. A fixed name and a name assembled at run time, such as a numbered button or CW ID slot, look the same at the call site. Nothing separates a typo-prone ad-hoc string from a deliberate computed key. I want fixed keys written as plain string literals, and any key built from pieces marked visibly wherever it is written. That makes key names easy to audit and search. The settings file contents must not change: every key name and value stays exactly as before.

Right now every call to core::PutIniText and core::PutIniNumber hands over its key as a QString. That is usually a QStringLiteral, sometimes QStringLiteral("BTN%1").arg(i) or QStringLiteral("CWID%1").arg(n + 1), and in one helper, putCheck, a const char* converted through QString::fromLatin1. Because the parameter accepts any QString, the type says nothing about where a key came from. A computed key reads like a fixed one, and there is no single point where key construction is visible.

My plan is to give the key parameter its own type, core::IniKey. It converts implicitly from a string literal, so the many fixed-key calls simply become "FntBOLD", "MBCcode", "LOGPOSTop" and so on. A named factory, IniKey::built, takes a run-time QString, so the MACRO_FORM button colours and CW ID slots are flagged at the call. I prefer this to leaving QString and adding a lint rule, because the compiler then enforces it. It is also lighter than a registry of key constants, since most keys are used at one or two sites. putCheck takes a const core::IniKey& and forwards it. The mojiinput gradient key array becomes a core::IniKey array.

This file only has fixed keys: the font bold, italic, colour and size writes, and the outline colour and mode under BackColor. Each becomes a bare literal with identical text. The PutIniName call for FntNAME keeps its QStringLiteral key. Whether PutIniName should move to the new type too still needs a look. Section names such as kFont, the local back QString, and the value arguments stay as they are. Every other PutIniText and PutIniNumber caller in the project has to be converted the same way, or it will stop compiling wherever a QString key is still passed.

A test should pin down that the stored key text is unchanged. Writing through a literal key and through IniKey::built with the same text should produce the same INI entry. A built key such as BTN3 should round-trip. The IniBatch grouping used by storePlace and Form_Unload should keep writing the same entries.